The download routine in the update checker is one long function. It configures curl, defines the write and progress callbacks inline as lambdas forced into plain function pointers, runs the transfer, and then interprets the result. That makes it hard to read, review and test on its own. I want the transfer and the byte handling pulled apart into clearly named pieces tied to the sink they fill. Downloads must behave exactly as they do today: the same status checks, size limits, cancellation, progress reporting and request headers.

Today `DownloadUrl` fills in the `Sink` with owner, curl handle and expected size. It then builds a header list with the two no-cache headers and defines two lambdas, stored in `WriteFn` and `ProgressFn` aliases. It resets the handle, sets every option, performs the transfer, marks an empty error answer as failed, frees the headers and clears `CURLOPT_HTTPHEADER`. Only after all of that does it decide what to return. The write lambda holds most of the logic. It checks the HTTP status once, before the first byte is kept, and stops on failure or when `KeepGoing` is false. It enforces both `kMaxDownload` and the expected size, appends to memory or calls `WriteAll` on the file descriptor, and updates progress as a percentage of the expected size.

The aliases were needed because `curl_easy_setopt` is variadic, so a lambda passed directly would not become a function pointer. Converting through a typed variable was the workaround. Static member functions of `Sink` are already plain function pointers with the right signatures, so that conversion goes away. The callbacks also gain names that say what they are. I am putting the logic on `Sink` itself because every piece of state the callbacks touch already lives there: `curl`, `owner`, `statusChecked`, `failed`, `written`, `expected`, `memory` and `fd`. I could have made the callbacks free functions in the anonymous namespace, but then they would keep reaching through a cast pointer for every field. A member `Take` reads naturally, and the static `Write` and `Progress` shrink to one line each that casts `user` and forwards.

`Perform` takes the URL as a `QByteArray` so the encoded bytes outlive the transfer. It does everything from building the headers through clearing `CURLOPT_HTTPHEADER`, and returns the `CURLcode`. It passes `this` as both the write and the progress data, where the old code passed `&sink`. It works on a `CURL *` cast from the stored `void *curl`. It relies on `curl` already being set, which is why `DownloadUrl` keeps assigning owner, curl and expected before the call. I am noting that precondition on the declaration. The rest of `DownloadUrl`, from the `KeepGoing` check onward, stays as it is.

The edge cases must carry over unchanged. If a transfer returns `CURLE_OK` with no body, the write callback never runs, so `statusChecked` stays false and the status has to be checked after the transfer. An error page with a body has to be rejected on its first chunk and never stored. A chunk that would cross `kMaxDownload`, or a nonzero expected size, fails the sink and returns 0. A failed file write does the same. Cancellation works through both the write return value and the progress callback returning 1. The header list must be freed after the transfer even on failure, and the option cleared so the handle holds no dangling pointer to it.

Nothing outside this file should need to change, because `Sink` is declared here and `DownloadUrl`'s signature stays the same. The struct gains four declarations. `Take` and `Perform` use `SuccessStatus`, `WriteAll`, `kMaxDownload`, `kReadSize` and the timeout constants. Those are probably defined above these definitions, but I will confirm they are visible at that point.

Tests should show the behaviour is identical. A 200 response with content lands in memory or on disk with the right byte count. An error status with a body leaves nothing written and the sink failed. An error status with an empty body also fails. A body larger than the expected size is cut off and failed. Stopping through `KeepGoing` mid-transfer makes `DownloadUrl` return 0. Progress reaches 100 when the expected size matches, and reports 0 when no size is expected.